The desktop icons are too small. Only 16- and 32-pixel pictures get installed, so launchers, docks and software centres that want a larger or scalable icon stretch a tiny one and show it blurred. I want the usual larger sizes installed, and a scalable drawing as well. That drawing must look like the fixed-size pictures when a desktop renders it, not like some other icon. The software-centre listing should also be checked the way a software centre actually reads it, including the addresses it names. Right now that check runs offline and would miss a dead link.

Today the install test opens every desktop entry under the installed prefix. It checks that the Exec program is executable. It then loads the hicolor PNG named by the entry's Icon key, only at 16 and 32 pixels, and checks the size of each. Nothing covers larger sizes or a scalable icon. The root cause is that the icon generator writes 16 and 32 (plus the .ico), and 48 and 64 only for scaled screens. Nothing is written at launcher sizes and there is no vector form. The generator is gaining 128 and 256 PNGs, plus an SVG built from the same draw function through an IconPainter on a 32 by 32 viewBox. The test has to grow with it.

For the fixed sizes, widening the loop to 16, 32, 48, 64, 128 and 256 is enough. Each picture must load and have exactly that size. The install rules still need a look, to confirm that every new PNG and the SVG end up under share/icons/hicolor in the matching sizes and in scalable/apps.

The scalable icon is the harder part. A file that merely exists proves nothing, and I want it to draw the same picture. I considered parsing the SVG or comparing its text against something, but that only tests my own writer. The desktop reads the file through an SVG renderer, so the test should do the same. I render it with rsvg-convert at 256 by 256 into a scratch PNG inside the prefix. A non-zero exit fails with the tool's output attached. I then compare the result with the installed 256-pixel PNG. That is the largest size, where the two are closest.

The comparison cannot be exact. The PNGs are drawn as pixels, while the renderer antialiases edges. So I count the share of pixels that are alike. Two pixels are alike if both are transparent, or both are opaque with red, green and blue each within 48. Alpha at or above 128 counts as opaque. The test requires more than 0.9 of the pixels to be alike. Differing sizes or a null image give zero, so a failed load or a wrong render size fails clearly. Both images are converted to ARGB32 first, so their formats do not matter. I pass a bool comparison to QCOMPARE, which gives a plain failure message. A looser check would let a shifted or mis-scaled viewBox pass, and a stricter one would trip on edge smoothing. The test now depends on rsvg-convert being installed, just as it already depends on appstreamcli.

For the metainfo listing, validation currently passes --no-net. That skips exactly what a software centre does, which is fetch the addresses the file names. I drop the flag so that every URL must answer. I expect this pushes the metainfo to name no project site rather than one that does not resolve, and the metainfo file still needs checking on that point. It also makes the test need network access wherever it runs.

The test should pin down four things. Each icon is installed at all six sizes with the right dimensions. The scalable icon renders without error. That render matches the 256-pixel picture on more than nine tenths of its pixels. And the listing validates cleanly with its links checked.